This file does not match the project's formatting conventions. One include is out of alphabetical order, and one boolean expression is wrapped differently from how the formatter would lay it out. I want the file to be formatter-clean so that format checks pass and later diffs stay free of unrelated whitespace churn.

Right now `<cstdint>` sits after `<cstdlib>` in the standard header block. Sorted order puts it before `<cstdio>`. In `CheckInProcess`, the `ok` initializer is split after the `&&`, with the second `FileSha256` call aligned under the first. The formatter instead breaks after the `=` and keeps the whole conjunction on one indented continuation line, which probably fits the project's column limit. Neither change affects behavior. Moving a standard header cannot change what the file compiles to, and the short-circuit evaluation of the two hash calls stays exactly as it is, with `error` shared between them.

I am running the formatter's output rather than hand-tuning a different wrap, because matching the tool is the whole point. No test is needed beyond the build and the format check coming back clean. If other files fail the same check, they probably need the same treatment.